`tobex pack` misbehaves on several inputs. A folder holding a symlink back to itself or to a parent makes the walk run without end. Naming the output archive as one of the inputs can destroy it. An empty argument, such as an unset shell variable, may be taken for something real. Two names that differ only in letter case both go in, though the engine cannot tell them apart. A pack that fails part-way may leave a broken archive or stray files behind. Separately, `vfs cat`, `vfs ls` and `world cat` should exit 1 and say the write failed when writing their output fails. Tests should hold all of this in place.

At present walkFolder lists a folder's children and recurses into every child that is a directory. It never checks whether it has already entered that directory. A link to "." or ".." inside the packed tree therefore leads the walk back in again and again. collectInput also passes an empty argument straight to textFromUtf8. An empty path could then resolve to the current folder. The tool side of this work stats each folder and keeps the stack of open folders as dev/ino keys. A folder already on that stack is skipped with a "skipping <name>/: it links back to a folder being packed" message, and packing goes on. Empty arguments are rejected as "no such file or folder". I skip the looping link instead of failing the whole pack, because a link back into the tree adds no new files, so the archive stays complete. A dangling link is different: it cannot be read, so the pack must fail.

This file holds the tests, and each one should pin down what a user can see. For loops, I link tree/self to "." and tree/Graphics/up to "..". The pack must succeed, stderr must name "self/" and "Graphics/up/", and `vfs -m loop.pak ls` must list exactly as many lines as makeTree created files. That count shows no duplicate files came in through a link. Counting newlines needs std::count, so the file also has to include <algorithm>.

For the refusals, I save the bytes of loop.pak, run `pack loop.pak loop.pak`, and expect exit 1 with the file unchanged. Empty strings go in both positions, as the output and as the input, and each must give exit 1. For case, I add Graphics/DEF0.TGA next to the tree's existing def0 file. The pack must fail with "differ only in letter case", and afterwards I delete that file so later steps start from a clean tree. How the refusal of an output that is also an input and the case check are done still needs a look in the pack code. I only pin down the result.

The cleanup case matters most to me. I add a dangling link, tree/dead. Packing to a new name must then fail and leave no half.pak. Packing over the existing loop.pak must also fail and leave its old bytes in place. A grep over the test folder for "half" or "pak." catches any leftover archive or temporary file. The "pak." pattern rests on my guess that a temporary file would be named after the archive plus a suffix, so it needs checking against the real naming.

Last, for failed writes, I run `vfs cat`, `vfs ls` and `world cat` with stdout sent to /dev/full. Each must exit with status 1 and print "write failed" to stderr. The test calls system() directly rather than the tobex helper, so that stdout goes to /dev/full. I check WIFEXITED so that a crash does not count as a pass.